The Java parser marks every interface method public and abstract, even default and static methods that have a body, and it drops the static flag. Interface symbols therefore misreport those methods as abstract instance methods. Java interface methods with a body should not be marked abstract, and static ones should keep static; bodiless methods, including annotation elements with a default value, stay public abstract.

Today ParseMethod overwrites the flags of any interface member with kModPublic | kModAbstract, whatever modifiers were parsed. So `default int h() { return 1; }` comes out as 1028 (public abstract), and a `static I of()` loses its static bit. That is wrong for Java 8 and later, where only bodiless interface methods are implicitly abstract. The parser is shared by the Java family, so I gate the new behaviour on java_ and leave other languages' interface handling alone.

I fix this in two places rather than rewriting the flag assignment. When building the method, I OR in modifiers & kModStatic for Java, which keeps static across the forced flags. Whether there is a body is only known later, so where the body is handled I clear kModAbstract for Java interface methods. Default, static and private methods all take that path. An annotation element such as `String value() default "v"` has no braces, so it should keep 1028. The interface test should pin this down: h becomes 4, value stays 1028, a static of() with a body becomes 20, the field flags do not change, and there are no errors. The comment above the test should state the rule.